The test for a descriptor number reused within one Qt turn can loop forever while it waits for quiet turns, and it leaves its GLib watch attached to the default context after it finishes. Later tests in the same process can then meet that stale source. The test should always finish and leave no watch behind.

Right now passTicks keeps calling ticksUntilFromQt(0) until three of those calls come back negative, which probably means three turns passed without a wake. Anything that keeps waking the wait, such as a leftover source or the reused descriptor reporting ready, stops the count from advancing, so the loop never ends and the test hangs instead of failing. All the helper needs to do is let a few turns of Qt go by so Qt takes a fresh look at the descriptors it watches. Calling ticksUntilFromQt(0) exactly three times and ignoring the results does that and always ends. The assertions after the write still check that the new data wakes the wait within the bound.

The other problem is cleanup. watch() returns a source id, and that source is not always served and removed by the end of the test. I'll keep the id in reused. Before closing the descriptors I'll look it up with g_main_context_find_source_by_id on the default context and destroy it if it is still there. That way no later test inherits a watch on a closed or reused descriptor number.